Every dialog that owns field-tile lists, such as the checklist and cards wizard and the quick-cards dialog, builds those lists by hand. Each one fills its tiles, sets the frame picture behind each list and keeps the single highlighted tile its own way. The copies can drift apart: a tile left unconnected, a frame the wrong size, a stale highlight after a drag. I want the lists to fill, sit in their frames and highlight tiles the same way in every dialog. That keeps the dialogs consistent and lets tests drive the wizard's lists directly.

Today the tile list handles layout (updateContainer, calcItemPos), drops and drags. Building a tile, placing the framed list and managing selection across a dialog's lists are left to the owning dialogs, and each probably repeats the same steps. To fill a list, a dialog asks newTile() for a tile of the right family and sets fieldIndex, text, fieldType and permanent. It sets firstValue to 0 and secondValue to 1, sizes the tile to tileSize, shows it, connects itemSel to OnItemSel and appends it to items. Missing any one of those steps leaves a tile that is invisible or does not react to clicks, so these steps belong on the list itself.

I'll give the list one call that does exactly that and returns the tile. It will not lay tiles out. The caller fills the whole list and then calls updateContainer() once, so positions are not recomputed for every tile. The framing goes in a free function that takes any QWidget, so a list that is not wrapped in a CFieldTileContainer can use it too. The container gets a thin wrapper that reads the style from list->settings. The function puts a transparent QLabel on the list's parent at the given rect. It chooses lmContainer160 or lmContainer190 when the height is exactly 160 or 190, and lmContainer for any other height. It lowers the label below the parent's other children and sets the list's geometry one pixel inside the rect on each side. The label belongs to the parent, so it is destroyed along with the dialog.

For selection, a dialog keeps one highlighted tile across all of its lists. I'd put clearing, selecting and membership checks in free functions that take the list of CFieldTileList pointers. selectTile clears every highlight first. It then searches the lists by pointer identity and returns the match, or returns null with nothing highlighted. It takes a const void* and never dereferences it, because a remembered tile may already have been deleted after a drag or a removal. Comparing addresses is then harmless, and an unknown pointer just clears the highlight. listsHoldTile answers the same membership question without touching any highlight. The items list can hold null entries while a drop marker is in place, so every loop skips nulls.

The owning dialogs still need to be moved onto these calls, and their local copies removed. Wizard tests will drive tiles through items, and the shared fieldDefinition fixture replaces the report designer test's local helper. CPaperSizeDlg moves to a shared host-closing helper in the same sweep.

A test should check that added tiles appear in order with the values 0 and 1, and that clicking one reaches OnItemSel. It should check that selecting a tile in one list clears the highlight in another. It should also check that a stale or foreign pointer selects nothing, and that a framed list sits one pixel inside its picture.